Start-up still lexes the routine texts of each boot section's private context every time, even though the boot image already lexes ahead the routines defined before the sections run. Those section routines should also take their blocks from the image, so that a boot from the image lexes no routine text at all. A test should be able to confirm this.

The header describes routine_texts as covering only the routines defined before the boot sections run. It also says forget drops the untaken texts before the sections start, so a section that calls define_routines with its own context has nothing left to take and lexes in place. I want the ahead texts to stay until the sections have finished, and the log pass to record context definitions too. The entry format already has a g/c marker for global versus context words, so it probably needs no new shape. forget then moves to after the boot sections, and its comment has to say that.

To prove that nothing gets lexed, a count of taken blocks is not enough. I am adding a lexed counter next to taken, incremented wherever define_routines loads text itself. A test should then check that an imaged boot reports taken and no lexing, and that a plain boot reports lexing. It should also compare the routines left in the sections' private objects, not just the global words, because both paths must leave identical specs and bodies there.